The one-kilohertz torque loop test is flaky on loaded machines. When several sanitized test suites run at once, its lower bound on cycles run per second fails even though the grid timing is correct. The check should tolerate heavy load and still catch a broken loop.

The test TheTorqueLoopRunsAtOneKilohertzOverSeconds runs the loop for some seconds. It checks that the grid rate stays between 975 and 1025, that the cycles run never exceed 1025, and that they exceed 500. The grid bounds are the real claim: releases stay on a one-millisecond grid, and skipped releases make up for any lost time. The count of cycles actually run depends on how much CPU the loop gets. Under heavy contention, such as three sanitized suites sharing 8 cores, it can land at about 499, just under the 500 floor. The failure is noise, not a defect.

I am lowering the floor to 250 rather than dropping the check. A loop that stalls or hangs still fails, and the upper bound still catches bursts. I leave the grid bounds as they are, since they must not loosen. I am also extending the comment above the test to record the load that was observed, so the looser number has a stated reason. No other code needs to change.